The Chinese texts users see from this code, such as the output table column headers and the warning shown when output voltage or current is left empty, are invisible to Qt's translation tools. Translators cannot find or translate them. These texts should be extractable like the app's other messages, so the program can later be shown in another language, while Chinese behaviour stays the same.

Right now `Outputs::writeHeader` builds the table headers from plain `QStringLiteral` values, and `addOutput` does the same for its empty-input prompt. lupdate only collects strings that sit inside a recognised marker, so none of these reach a translation file. I don't want to call `tr()` here, because this is engine code that probably isn't a `QObject`, and translating at this point would tie it to the installed translator. A better fit is to wrap each literal in `QT_TRANSLATE_NOOP` with one shared context, "kelvane::messages". That macro expands to the bare literal, so `QStringLiteral` still builds the same compile-time string and nothing changes at runtime. It also marks the text for extraction. I need `<QCoreApplication>` for the macro. The other engine files use the same context, so repeated texts like "保存" merge into a single entry. Where the actual `QCoreApplication::translate` happens for this context still needs a look, since marking alone translates nothing.

I leave "NO." unmarked because it isn't Chinese prose, and I keep the column order as it is. A test should check that the header cells and the prompt still hold exactly the same Chinese text. It should also check that extraction produces entries under "kelvane::messages" for each marked string.